Expressions that share sub-trees are cheap to build but expensive to use. Building e := mul e e forty times takes forty-one nodes. Yet comparing two such trees built separately, or differentiating one, walks the whole unfolded tree, which grows exponentially. Printing also costs more heap per node than it should, because every node carries a full copy of its constructor name. Equality and the derivative should cost in proportion to the distinct nodes, not the tree those nodes stand for. Printed documents and expression nodes should use less memory. Results, printed output and stack-free destruction must stay exactly as they are.

Today each `Expr` holds a `std::shared_ptr<const Node>` made with `make_shared`. `Node` has a destructor that unlinks inner children into a worklist. It decides whether it may take a child apart by checking `use_count() == 1`, then casts away const. `instBEqExpr` walks pairs depth first and treats the same node on both sides as equal. `derivative` walks frames with a results stack. Neither function records anything about nodes it has already visited.

The cost comes from that missing record. Two equal squaring towers built separately have no node in common, so the identity shortcut never fires. Every path through the DAG then gets compared again. The derivative has the same problem: a node reached through both operands of `mul e e` is differentiated once per path. To fix this without paying a hash lookup on every node of an ordinary tree, I need a cheap answer to one question: "could this node be reached again?" Having a reference count above one is that answer. Under threads, `shared_ptr::use_count` is only advisory, and the control block also carries a weak count. So I am replacing it with an intrusive `std::atomic<std::uint32_t>` inside the node. Retain is a relaxed increment. Release is an acq_rel decrement, and whoever drops the last reference destroys the node. `Expr` gets hand-written copy and move operations and a raw `Node*`. A `NodeAccess` friend lets the operations in this file read the node pointer. While I am at it, the magic variant indices 0 to 4 become a `slot(Kind)` helper.

Destruction stays iterative, but it becomes simpler. A dead node decrements each child. Children whose count reaches zero go onto a `dying` vector, and then the node is deleted. Shared children are simply let go, so no const_cast or use_count check is needed. Copy assignment retains before it releases, which makes self-assignment harmless. Move assignment checks for self explicitly.

For equality, a pair is entered into a set only when either node is shared. A pair met again is skipped. This is sound because the first meeting either returns false at once or leaves that pair's operands on the stack, so any difference inside still gets found. Trees with no sharing never touch the set. For the derivative, a frame whose node is shared stores its result in a map when it finishes. Later meetings reuse that stored result, which also makes the output share its sub-trees. One subtle edge case: the rules copy `x.right()` and `x.base()` into new results before the operand is visited. Those copies raise its count, so sharedness has to be read before the copy. Otherwise every tree would look shared and memoize everything. The root's sharedness is read the same way, when its frame is created.

The printed names become `core::Doc` texts, built once and kept for the life of the process, so every printed node refers to the same name. This depends on the Doc side, which is also moving to intrusive counts. Whether `core::reprConstructor` accepts a Doc name still needs a look. The header drops `<memory>`.

Tests should pin down several things. Derivatives and equality of squaring towers at depth 40 should finish in time proportional to the depth. Equality must still return false when the difference sits deep inside a shared node, or in one operand only. The derivative of a shared tree must print and compare equal to the derivative of the same tree built without sharing. Deep chains must still be destroyed without recursion. Printed output must be byte-for-byte unchanged.